When updating a checksum file with -u, the tool always keeps the previous version as NAME~. Some users don't want that file, or don't want an existing backup overwritten. They need a way to ask for no backup, with the control words other tools use, while the backup stays on by default.

Today replace_file keeps a backup whenever it has a descriptor `old` for the file being replaced. After the temporary file is written and flushed, it calls keep_backup(dirfd, name, old, mode) before the rename. Nothing lets a caller skip that step. I'll give replace_file a trailing bool backup that defaults to true in the declaration, so existing callers don't change, and only call keep_backup when it is set. Ownership copying still depends on `old` alone, which is why I use a separate flag instead of passing -1. With the backup skipped, an existing NAME~ should stay exactly as it was.

The update path probably needs to pass the option's value through, and the header comment should say the backup depends on the flag. Tests should check that the old backup is untouched under --no-backup and --backup=none. They should also check that a failed rename with no backup leaves the original file intact and no temporary file behind. Finally, the backup options should be rejected without -u.